The helper that walks the segments inside one line of a message view lives only in one source file's private namespace, so other code that needs the same per-line walk has to copy it or go without. It should be usable by other parts of the core. The view-line kind query no longer earns its place in the interface and should go.

Right now `ForEachSegmentOfLine` sits in the anonymous namespace of this file. It strips the line's terminator with `WithoutTerminator`, then steps through segments with `LineAt`. For each one it calls f with the column and the text, and it stops when f returns false or when `segment.next` reaches the body's size. Because of that last check, the line's own terminator never starts an empty extra segment. I want to move the template as it is into the header, next to the comment that already defines what a segment of a line is. That way it matches the documented rule, and nobody writes a second copy that could drift from it. Since it is a template, the header needs `<cstddef>` for `std::size_t` and "core/line_breaks.h" for `LineSpan` and `LineAt`.

`KindOfViewLine` probably has no remaining callers. I still need to search the project before I drop it from both the header and this file, and check whether `MayStartHeaderLine` or `KindOfLine` are now unused here. A test should pin down the walk:
- lines with an inner CR, LF or CR LF give the right columns and texts,
- a trailing terminator yields no empty segment,
- a non-zero `from` starts at that segment,
- an early false from f makes the call return false.